When QuenorSync starts with a complete configuration but no display is available, it prints that it has finished starting up (for example "QuenorSync a terminé son démarrage" in French) and exits with status 0. That reads as success when nothing usable happened. It should instead say that the main window needs a display and exit with a failure status, consistent with the status command's no-display behaviour.

Today a start-up with a complete configuration reaches the point where the main window would open and reports IDS_MAIN_WINDOW_NOT_AVAILABLE, formatted with "QuenorSync", with exit status 0. The French text of that string reads as "finished its start-up", so a headless run looks successful even though no window was ever possible. The fix I want is to treat a missing display as a real failure at that point: exit with status 2 and word the message as needing a display. I'm keeping the same string resource identifier and changing its text, probably in each language library. In French the text should start "QuenorSync a besoin d'un affichage". Adding a new resource ID would mean touching every language table for no gain.

Other files have to change with this. The start-up path needs to return 2 in the no-display case. The English and French string tables need the new wording. It's also worth checking whether status 2 already means something elsewhere in the program. The tests should pin down the exit code of 2 and that the message comes out in both English and French. The French case also shows that the language library next to the executable is still found.